The switch list and the command-line tool only say which switches answered. They do not say which switch sits behind which port of which other switch, even though each hello reply names its upstream switch and port. I want the GUI switch list to show each switch's upstream, and I want a `velkorctl topology` command that prints the tree, with `--json` as an option. Hello replies are untrusted. A switch may name itself, switches may name each other in a circle, or a switch may name one that never answered. The display must still show every switch once and must never hang.

Right now discovery gives me a flat list of switches, and Shell::FillSwitchList fills each row with the model name, the MAC text and the description read from EEPROM. Nothing turns the upstream MAC and upstream port in each reply into a hierarchy. The replies come off the wire, so I cannot assume they describe a tree. If I simply followed the named upstreams, a switch that names itself, or three switches that name each other in a ring, would make the walk loop forever or list a switch more than once.

I want one function, BuildCascade, that takes the Discovery and returns a Cascade: a node per discovered switch, in discovery index order, plus a list of roots. Each node keeps its local port, the upstream port, the upstream MAC text, an optional parent and its children. It also carries two flags, loopCut and upstreamMissing. The shell tooltip and the new topology command both render from this one structure, so neither re-walks parent links on its own. A switch whose named upstream never answered becomes a root with upstreamMissing. A switch in a cycle, including one that names itself, is cut there: it becomes a root with loopCut, and the rest of the ring hangs beneath it. In the test case that cut falls on the first switch of the ring in discovery order. The tooltip text then falls back to "直接连接本机" only when a node has no parent and neither flag is set.

Duplicate replies matter too. When one switch answers on two paths, the first reply should count and the switch should appear once. That is probably already how Discovery deduplicates, but I should check that it keeps the first path's ports and upstream. I also still need to confirm that Discovery exposes the upstream fields per switch.

The test should feed a deliberately hostile set of replies: a self-upstream, a three-switch ring, an upstream nobody reported, an ordinary parent and child, and a repeated switch with a different path. It should then assert seven switches, the exact roots, the loopCut and upstreamMissing flags, the children lists, and that the child keeps the ports from its first reply. Finally it should walk the tree from the roots in a loop bounded by the node count and check that the walk makes exactly as many visits as there are nodes, so a cycle can never slip through.